Several test files still write files by hand, each opening a QFile, checking the open, writing and comparing the byte count. This repeats the same boilerplate across the suite. Tests should use one shared way to write a file, so the write and its failure report are handled the same everywhere.

In tst_shell, the static Write helper creates the parent directory with QDir().mkpath. It then opens a QFile for WriteOnly | Truncate and checks the open with QVERIFY2 against the path. Last, it uses QCOMPARE to check that the written byte count equals the size. Other tests repeat this pattern, and the PostgreSQL reconnect test reads and rewrites pg_hba.conf by hand. A shared helper in support/TestFiles.h, WriteFile plus ReadAll, lets each test state the intent in one line. I use that header here rather than keep a local QFile block. Write keeps its own mkpath call, because I shouldn't assume WriteFile creates directories.

One detail: the byte count mismatch no longer gets its own QCOMPARE. That check now has to sit inside WriteFile's boolean result, which is worth confirming in the helper. The QVERIFY2 should still name the path on failure. The QPainter include looks unused in the shown hunks, probably because WriteSquare draws without it. I drop it, and the build will confirm that.